The details page lists only the current folder's direct subfolders and files, each with its size and share. Two things that users of a disk-usage tool look for are missing: which files are the largest anywhere in the whole tree, and which file types take up the space. I want both of these as tabs next to the folder view. The tabs should switch with Ctrl+Tab and Ctrl+Shift+Tab, as other tabbed windows do. Enter on a file opens it. Enter on a type shows that type's largest files. Copying and saving the list should export whichever tab is shown. A file deleted on disk should drop out of these views at once.

The page has one list view, `list_`, and almost everything in it talks to that window directly. `SelectedRows` and `OpenFocused` query `list_` with `LVM_GETNEXTITEM`. `CopyRows` and `TitleOf` read the column count and titles from `list_`'s header. The export source assumes 13 columns. `DrawShare` paints the share bar by reading `rows_` and `totalBytes_`, with the sub-item fixed at 1. The keyboard subclass `ListKeys` is installed on `list_` alone. To add views for the largest files and the types, all of these need to follow whichever view is shown, not one fixed list.

I'll add a tab control and a second list view, `files_`, created in `MakeTabs` before the subclassing in `OnInitDialog`. Both the Largest and Types tabs use this one list and change its columns, so I don't need a list per tab. `ShownList()` returns `list_` on the Folders tab and `files_` otherwise. `SelectedRows` and `OpenFocused` go through it, and on the non-folder tabs `OpenFocused` sends the row to `OpenGathered`.

The row-reading API becomes tab-aware: `CellOf`, `RowCount`, the new `ColumnCount`, `TitleOf` and `NumberOf`. `CopyRows` uses `ColumnCount`, and the export source drops its constant. I'm also pulling the bar painting out into a static `DrawShareCell` that takes the custom-draw record, a share from 0 to 1 and the text. `DrawShare` then only checks the index and total and computes the share. The gathered lists can reuse it for their own size columns, and the clamp above 1 keeps a stale total from overdrawing the cell.

The gathering itself is a walk on the existing worker, with a new job kind, `JobKind::Gather`. `ShowAnswers` routes those results to `Gathered`. `Fill` starts `Gather` for the newly listed folder, and so does `Refresh`. Before refilling, `Refresh` sets `statsOld_` when stats already exist. Shell changes under the folder mark what was gathered as old. The re-gather is debounced through a new `kGatherTimer` rather than run on every notification. When that timer fires it is killed, `gatherDue_` is cleared, and `Gather` and `ShowState` run.

The state timer must keep running while `gatherId_` is set, so the condition for killing it includes that. On the other tabs the state line comes from `GatheredState`.

Asking for folder values before copying only makes sense for folder rows. So `WhenAllValues` and `CopySelection` skip `AskValues` unless the tab is Folders.

For Ctrl+Tab, a dialog normally takes Tab for focus movement. `ListKeys` therefore adds `DLGC_WANTMESSAGE` in `WM_GETDLGCODE` when Tab arrives with Control held, and then calls `NextTab` with the Shift state. Both lists get the subclass, so the keys work from either one.

A `TCN_SELCHANGE` from the tab control calls `ShowTab` and resets `typeOnly_`. That way a manual switch clears any filter left from "Enter on a type". `WM_NOTIFY` messages from `files_` go to `OnGatheredNotify`, with the result returned through `DWLP_MSGRESULT`, since the list needs custom-draw return values. `SetScale` also resizes the gathered columns once `files_` exists. The anchors stretch `IDC_DETAILS_FILES` like the main list and pin the tabs to the right edge.

The test should build a small tree: files of known sizes at the root, in a subfolder and in a deeper folder, with mixed-case extensions and one file without an extension. Sizes should be shown in bytes. It should check the following:
- Ctrl+Tab from the main list shows the largest files, with titles, cells, order and the state line.
- Ctrl+Tab again shows the types, with `.bin` and `.TXT` merged case-insensitively and "(ohne)" last.
- Enter on `.txt` goes back to the largest tab, filtered to that type.
- Ctrl+Shift+Tab and Ctrl+Tab clear the filter.
- A column click sorts the list.
- Deleting the largest file and notifying the shell removes it, leaving four rows.

To set key state in the page's thread, the test needs `AttachThreadInput`.